The screenshot tests capture the opening position and a mid-move board, but nothing records how the score line and the move list look after a game has progressed. We want a generated screenshot of that view so the documentation and visual review cover the move list too.

Right now the fixture has a test that shoots the opening and a mid-move frame, checking that the two differ. It never triggers the move list view, so that view has no picture. I'll add another test in the same fixture that turns on the human player through ui().Human, plays a few houses (4, 7, 2, 9) with clickBoard on houseCentre and runToRest after each, then triggers ui().MoveListAction and saves "ombrel-move-list.png" with shoot.

For the assertion, comparing against a stored image would be brittle. What shows the list is actually visible is that the captured image is wider than form->PaintBox() alone, so I'll assert that with EXPECT_GT. This probably depends on the move list action adding a panel beside the board. That still needs a check, along with whether MoveListAction already exists on the UI or has to be added. Calling runToRest after every click keeps the moves from overlapping animations.